A run publishes every ticked entry as one document on one machine, so a big run cannot be split. I want to publish just one share of the entries, chosen by position, as a part document that can later be joined with the other shares into the full document.

Today a RunSettings carries the title, the entries, the format, a job count and the strict flag. The runner publishes every entry whose ticked flag is set, whether it runs entries in turn or through the whole-image pipeline. Nothing lets a run publish a subset, so I am adding an optional shard to RunSettings. The shard holds an index and a count, with defaults 0 and 1. An entry belongs to the shard when its position in the full list, ticked or not, modulo count equals index. I pick by list position rather than by position among ticked entries so the split stays fixed no matter which entries are ticked, and each entry's index stays the same across parts when they are merged.

Both runner paths need a single predicate for ticked and in-shard. A sharded run also writes a mark before each entry's block, so the part merger can find the entries again. I also want a DocumentFormatName helper for the --format spelling. Probably the caller should reject an index that is not below count. Tests should check that the shards cover all entries with no overlap and that merging the parts gives the same document as an unsharded run.